The port's event thread wakes up and reads once for every byte of a MOP answer, which costs many wake-ups per frame. The port should be able to let the time of several bytes pass before reading again, but it never knows how much of the frame is still to come. The frame assembler should report this: never more than the frame really lacks, exact once the header gives the data length, and zero between frames.

The assembler walks states: 0 while hunting for a start, then address, routing length, routing block, first register and count, and register data. `Needed()` already gives what the current state wants, and `pending_` holds what has arrived for it. I am adding `BytesToComplete()`: what the current state still lacks, plus 3 while in address, routing length or routing block, because the first register and the count always follow even when the routing block and data are empty. It returns 0 in state 0 and while a finished frame waits to be taken. `LengthKnown()` is true only in state 3 and not complete, so from that point the figure is exact and its last byte ends the frame. A rough guess would be wrong here, because a wait that runs past the frame's end would hold back the completing byte. Any estimate must stay at or below what is actually left, never above it.

The test feeds frames one byte at a time: a 50-register answer, an empty-data answer, and a frame with a routing block whose count arrives at byte 11. Before the count, the figure must be positive and no more than what is left. From the count onward it must equal what is left. Once the frame is complete, it must be zero. The empty-data case checks that `LengthKnown` never claims a length once nothing is left. The MOP layer probably passes these two values to the port through `ExpectBytes` in its receive handler; that still needs a look.